The package store no longer lets tests reach its data buffer or image table directly. It now hands out read-only byte spans through calls like dataBlock(), so tests cannot compare its contents with their expected byte vectors the way they used to. Tests need a plain, short way to copy a read-only byte view into a vector so those comparisons keep working.

The shared test byte helper header offers randomBytes, textBytes, readFile, writeFile and hexBytes, all of which work on std::vector<uint8_t>. Before this, store tests snapshotted state by calling PackageData.toVector() on a stream-like member. The store now probably exposes its data block as a std::span<const uint8_t>. The Snapshot struct compares with a defaulted operator==, so it needs an owning vector.

I am adding an inline toVector that takes a std::span<const uint8_t> and returns a vector built from begin() to end(). I keep it inline in the header, next to the other byte helpers, so there is no extra source file and nothing new to link. This also means including <span>. An empty span gives an empty vector, though the empty-package test checks dataBlock().size() instead. Any other test that still reads PackageData directly still needs a look.